A message that has crossed proxies is handled wrongly. When a request carries several Via lines, the switch keeps only the last one and sends its answers to the address the bottom Via names, instead of the top one. Responses therefore cannot carry the full Via stack back along the path. A Via that joins values with commas gets a host that ends in a comma. Record-Route headers are not kept at all, so no route set can be built. Answers should go to the top Via, and every Via and Record-Route should be kept in order.

Today `Decode_Header` handles a Via line by copying it into `msg.via_line` with `copy_text` and then calling `Decode_Via_Line`. A second Via overwrites the first, so the bottom Via wins both the stored line and the reply address. The existing decoder case even says so: "the last gives the reply address whole". That slot is a `Text<kSipLineMax>`, one line of up to 199 characters. A stack of Vias with long branch parameters would not fit, even if I concatenated them. There is no entry for Record-Route in `kHeaders`, so those lines fall through and are dropped.

There are two causes. One is the overwrite. The other is that `Decode_Via` stops the sent-by host only at ':', ' ' or ';'. For "SIP/2.0/UDP 10.0.0.7, SIP/2.0/UDP ..." the host would include the comma. Its port scan stops only at ' ' or ';', so a port written just before a comma is misread as well.

My plan is to make `via_line` a larger text, sized by a new Via limit in the header. Each Via line is appended to it with CRLF between lines, in arrival order. `Decode_Via_Line` runs only while the block is still empty, so the top Via decides where answers go. A small `append_line` template builds on `Composer::extend`. If the line does not fit, the block stays as it was and a too-long flag is set. The header comment says the message is then refused. I prefer that to truncating, because a cut Via stack echoed back in a response would be worse than no answer. Record-Route gets its own slot, `record_route`, filled the same way, with its own overflow flag. I keep the line structure rather than splitting into values at decode time. That way the block can be echoed as received, and splitting can happen where it is needed.

Because the block now holds several lines, `Decode_Via` has to stop at the end of the top value. I add ',', '\r' and '\t' to both the host and port terminators. To split values, `Decode_Header_Values` walks each line with `Decode_GetLine`, takes the value with `Decode_HeaderValue`, and skips lines where that fails. It cuts at commas that are outside double quotes and outside angle brackets. Inside quotes a backslash skips the next character, so an escaped quote does not end the display name. Blanks around each value are trimmed and empty values are dropped. It returns -1 as soon as there are more than `max` values, so callers can treat an oversized route set as too long. `Decode_Route` finds "sip:" case-insensitively and cuts at '>'. It drops any user part before '@', takes the host up to ':', ';' or '?', and defaults the port to 5060. It marks the route loose only when a parameter named exactly "lr" appears, whether or not it has a value.

Other code has to follow. The receive step's source marking worked on a single line and now has to find and mark only the top Via value inside the block. The background shows that happening through a `TopVia` helper. Whatever builds responses and route sets should read the new fields and honour both too-long flags. That still needs a look. The test field map needs `record_route`.

Tests should pin down several cases. Two Via lines give the top host and port as the reply address, and `via_line` holds both lines joined by CRLF. Comma-joined Vias give "10.0.0.7" and 5060. Record-Route lines are kept in order, including a line with two comma-separated values. The "public mode" case that expected the last Via to decide has to be revised to the top. I would also like cases for Via overflow setting `via_too_long`, for commas inside quoted names and inside angle brackets, for a route without a port, and for "lr" against a longer parameter name such as "lrx".